On the parameters page, each tab scrolls its cards with Qt's default light, wide scroll bar. That bar clashes with the drawer's dark background. The scroll areas inside the cards already use a thin, dark, transparent bar. The tab-level scroll should look the same, so the page looks consistent and the narrow drawer keeps as much width as it can for the rows.

Right now ParamCard builds its inner QScrollArea and styles it inline. The stylesheet makes the area and its viewport contents transparent, sets the vertical bar to 6px on a transparent track, gives it a #5A5F68 rounded handle, and sets the add and sub line buttons to zero height. ParamsTab is itself a scroll area with no frame and no horizontal bar. It sets no stylesheet, so it gets the default bar. Copying the string into ParamsTab would let the two drift apart. Instead I'll move it into a free function, thinScrollAreaStyle(), in the rv namespace and declare it in the card's header. Both places then call it.

The function returns the same string the card used before, so the card's appearance doesn't change. ParamsTab has to include the card header, which it probably does already since it builds cards. The selector "QScrollArea > QWidget > QWidget" should make the tab's contents widget transparent as well. I need to confirm that the drawer's background then shows through as intended, and that the tab's stylesheet doesn't cascade into the cards in an unwanted way. The two rules are the same, so that is probably harmless. A test should check that the tab and a card both end up with the shared stylesheet.